Looking up or removing a sub-tag by key scans the whole list and matches against each tag's current szKey. If code edits szKey after a tag is added, the tag can no longer be found under the key it was added with. Key lookup should be fast on long lists. It should find a tag under the key it was added with, ignoring letter case. Keys within one list should stay unique.

Today IndexOfKey walks m_items and compares each tag's live szKey case-insensitively. That costs a linear scan per lookup. It also means a later edit to szKey silently changes which key finds the tag. The header comment admits there is no key table, to save memory per tag. I want each tag to remember the key it was stored under in a private m_listKey on clsXMLTag. Only XMLInternal::Access may reach it, and NewTag sets it. clsXMLTags then keeps a lazily built QHash from the case-folded key to the tag. Building the table only on the first key lookup keeps the memory cost off lists that are never searched by key. A per-tag hash built eagerly would not do that.

Once the index exists, Insert, RemoveAt and TakeAll must keep it in sync. If the vector insert throws, the index entry has to come out again. NewTag should reject a key already in the index. The test must change: after szKey is edited, Item(original key) still returns the tag.